When a polynomial has an infinite coefficient, normalizing it throws away its real top coefficients. For example, {1, ∞, 2} collapses to degree 0. An infinite size says nothing about rounding, so only exact zeros should be dropped, and such a polynomial should keep its degree.

Today `reduceDegree` trims top coefficients up to `ZAOKROUHLENI * nejvetsiKoeficient()`. Once any coefficient is infinite, that bound is infinite, so every finite top coefficient falls under it and the degree drops. The same product feeds the remainder trim in `operator%` and the leftover bound in `operator/`. `odeberZaokrouhleneNahore` has a related flaw. It breaks only when `fabs(coef) > ZAOKROUHLENI * meritko`, so an infinite operand scale makes any coefficient look like rounding, and a NaN coefficient also fails the comparison and gets dropped.

I want one small helper that turns a scale into a bound and returns 0 when the scale is not finite. All four places should use it rather than each checking `isfinite` on its own. In the sum and difference loop I'll write the test as "not ≤ bound", so that NaN stops the trimming too. The test should pin {1, HUGE_VAL, 2} at degree 2 next to the existing rounding cases. The test file needs `<cmath>` for `HUGE_VAL`.